Fetching many small files from one server pays a full round trip between each file: the next file's request only goes out after the current response has been read. The transfer should be able to send the next file's plain GET right behind the current request on the kept connection. Redirects must still work, and the caller must learn when a redirect happened.

Right now tvu_fetch_following_redirects uses the kept downloader for every hop that stays on the starting server. It moves to a second downloader with the same settings only when the address points to another server. The request has no way to carry a target to send ahead, and the result does not say whether a redirect happened. I am adding target_ahead to the request. Only the first request goes ahead, and only on the kept downloader, so I set hop->path_ahead for that request alone; download clears it anyway. The complication is redirects. Once the next file's request has gone out on the starting connection, that connection owes the answer to it. So when the first request was sent with something ahead, every later hop has to use the second downloader, even a hop back to the starting server. Otherwise a redirect back to the same server would read the wrong response.

I also set result.redirected once a redirect answer comes in, so the caller can stop asking ahead for this transfer. Routing redirects around the kept connection looks cheaper than draining the response that went ahead. A test should redirect the first request back to the same server while a target is ahead. It should check that the follow-up goes over a second connection and that the next fetch still reads its own response, and that redirected is set.